A consumer that takes many items at a time has to call the read function again for every item, because it wakes as soon as one is in the ring. It should be able to wait, up to a time-out, for a batch of items, or for the end. That saves wake-ups at high shot rates.

Today Engine::read waits on changed_ until ring_.peek finds an entry. The reading thread's wake() notifies the consumer after every shot or fetch it pushes, provided it can take mutex_ with try_lock. A consumer wanting, say, twenty shots at once is woken twenty times. I want read to take a minItems count. It is clamped to between 1 and maxItems and stored in an atomic wanted_ member, with a default of 1. wake() then notifies only once ring_.items() reaches it. The wait predicate becomes "ended_ or enough items". After the wait, wanted_ goes back to 1, and a time-out still takes whatever peek finds.

Putting the threshold in wake() rather than only in the predicate is what spares the notifications. The relaxed atomic is enough, since a late value only costs an extra wake or a time-out. The public entry point forwards the new argument, and the old single-item call passes 1. A test should pin two things: a batch for 20 returns at least 20, and a later batch for 5 with a short time-out returns fewer.